When the browser window goes away while the admin panel is still open, the panel is not disposed of with it. It can outlive the window and the environment it depends on. The panel should close together with its browser window, and it should do so first, before the tabs and the chrome view are torn down.

The destructor of BrowserWindow tears things down in reverse order of ownership. It detaches downloads and kills the idle timer, closes every tab and clears tabs_, then closes the chrome view, and only then does it let go of the environment and the window. The admin panel takes no part in that. The header notes that AdminClosed hands the panel's disposal to a posted task. A posted task is too late for a window that is being destroyed, so the panel needs a way to go away at once. I'm adding CloseAdmin to the header for that, along with the members admin_ and adminLink_.

I call CloseAdmin in the destructor right after the idle timer is killed, ahead of the tabs, and I update the ownership comment to match. The panel probably leans on the environment and on the window through AdminLink, so it has to be gone before either one. This needs the includes for admin_window.h and admin_link.h. CloseAdmin must do nothing when no panel is open. It also has to work out with a disposal task that AdminClosed may already have posted, which is likely why work from other threads checks alive_. A test should pin down three things: destroying a window with the panel open leaves no panel behind, AdminOpen is false after CloseAdmin, and a window that never opened the panel still shuts down cleanly.